When a Corvane payload decoder rejects a packet, the only thing a caller gets back is a message string. Code that needs to react differently to an expired sign-in request, an unsupported version or a broken sign-in link has to compare that text, which is fragile. Rejections should also carry a typed reason that separates these cases: wrong length, bad magic, unsupported version, a malformed field, a bad lifetime, not yet valid, expired, and a damaged link. The existing messages must stay exactly as they are, and the reasons should mean the same thing for the sign-in, enrollment and device-link payloads.

The sign-in decoder, `ScanLoginPayload::decode`, currently does its own checking. It keeps local constants for the 77-byte size, a 60-second maximum lifetime and 10 seconds of clock skew, has its own `readUint32`, and throws a `FormatError` holding only a message. The enrollment and device-link decoders follow the same pattern with their own copies. The tests reflect this. `decodeError` flattens every failure into a string, and the deep-link test catches `FormatError` by hand and calls `ADD_FAILURE` when nothing is thrown. A caller can't tell a packet that is simply stale from one that is corrupt without matching on text.

I want one shared vocabulary of fault kinds in `core/packet_reader.h`, and I want the common header and lifetime checks to live there as well. The sign-in decoder then only declares its magic "CVSI", version 1, its messages, and a windowed lifetime rule with issue and expiry at offsets 56 and 60 and a 60-second maximum. I could instead give each decoder its own exception subclasses. That would force every catch site to learn new types, though, and it would triple the same taxonomy across three payloads. Keeping a single refusal that carries both the unchanged message and a fault keeps existing handlers working and gives all three decoders identical semantics.

In this test file, each case in the ordered-checks table and in the link table gets a fault next to its message. A small local `refusalOf(packet)` wraps a shared `testing::refusalOf` that runs a callable and captures the refusal, calling decode with `FixedClock(kNow)`. Each assertion then compares a whole `testing::Refusal`, message and fault together. The deep-link loop uses the same helper around `decodeDeepLink(DeepLinkUri::parse(...))`, which removes the hand-written try/catch. I'll keep `decodeError`, because other tests in the file probably still use it. The other two payload test files get the same treatment.

Ordering matters most here, because several cases break more than one property on purpose. A 76- or 78-byte packet with bad magic must report `length`, not `magic`. Version 2 with a bad header must report `version`. Party 0 or byte 7 set with a bad lifetime must report `field`. "Lifetime 61, also expired" must report `lifetime`, not `expired`, so the lifetime check has to come before the clock comparison. At the boundaries, an expiry equal to the issue time is a `lifetime` fault, issuing 11 seconds ahead is `notYetValid`, and an expiry equal to now is `expired`.

The link cases need a fault of their own. A trailing extra parameter, an empty payload, a `%3D` or literal `=` pad, a `+`, `%20` or `/` spliced into the text, and two extra characters are all carrier failures, since they never reach the packet checks. A truncated payload that still decodes to base64 must fall through to `length`. A well-formed link holding an expired packet must surface `expired` unchanged, which shows the link layer passes through refusals from the inner decoder rather than relabelling them.

The tests should pin down both halves together, the exact message text and the fault, for every case in both tables. That way the refactor onto the shared reader can't change either the wording or the order in which checks fire. The fixtures also need a look to make sure `testing::Refusal` compares and prints cleanly, so a mismatch names both the message and the fault.